Pages shown in the embedded browser are written to a temporary file that is first created under one name and then renamed to an .htm name only if that name happens to be free. Otherwise the page goes into whatever file is there, even one someone else placed in the shared temp folder. A page file should always be made fresh under its final .htm name. When no file can be made, the error should name the folder and the reason, and the same failure should not interrupt the user again on every later page.

Today ShowBrowserText calls GetTempFile("ZUV") and throws a bare "No temporary file could be made for the page" if that returns empty. It then derives the .htm name with ChangeFileExt. If FileExists says no and RenameFile succeeds, it uses that name, otherwise it keeps the original. Finally WriteFileBytes writes the page. The gap between the existence check and the rename lets another party's file sit at that name. When the rename falls back, the page lands in a file without the .htm extension, and the browser engine then misjudges its type. Rather than adding more checks around the rename, I want one step that creates a new file directly as prefix plus .htm in TempFolder() and writes the bytes. It should give back the path, or an empty path plus a reason. The NewFile and WriteNewFile helpers in the temp-files header need to provide exactly that, and I still need to check how they pick a unique name.

On failure I build a message with the folder and reason. A temp folder that refuses one page will probably refuse the rest, so I remember the last message in a new FPageFileFailure member. An identical failure afterwards is only logged and the page is skipped. A different message throws and replaces the stored one. Tests should check three things: a page is always written under a new .htm name even when the candidate name already exists, the first failure throws with the folder in its text, and a repeat of the same failure logs instead of throwing.